A room's transcript keeps only what members say. Room news such as joins, parts, quits, renames, kicks, topics and notices never enters it, and members' ranks (operator or voice) are not tracked. The room's history should record these events alongside speech and know each member's rank, so it can be shown in full.

Today ChatRoom::Say builds a ChatLine from the cleaned screen name and text, makes the speaker a member, and then keeps a copy of the line, cut when it exceeds kKeptBytes. That is the only way a line enters the room, and every path joins the speaker. News lines have no speaker, so they must not join anyone. Private and action lines need a kind. I will split Say in two. Say still joins the cleaned name and then passes to a general Add. Add takes a whole ChatLine, applies SingleLine to both fields, and reuses the same keeping and cutting logic. This avoids a second copy of the byte-budget code.

For ranks, the transport reports entries like "@Ann" or "+Bob". SetMarks clears the old marks and keeps the first character keyed by the rest of the entry. It skips entries of one character or fewer, so an empty name is never keyed. Tests should check three things: an Event added through Add is kept with no new member, Say still joins the speaker, and MarkOf returns the mark, or an empty string for members who hold none.